Splitting a zip archive into volumes reads the source archive's date, device and inode straight from POSIX `fstat` and its `st_mtim` field. That ties the spanning code to one platform's stat layout. The source file's modification time and identity should be read through the project's portable platform layer, so that spanning builds and behaves the same wherever that layer does.

In SpanArchiveSteps, after LocateEndRecord, I call ::fstat on InputHandle's descriptor. From the result I build SourceDate in nanoseconds out of st_mtim and store st_dev and st_ino in source_device_ and source_inode_. Later the volume code compares each target volume against those two values so it never overwrites the archive being split. What ties this to POSIX is the sys/stat include, the ::fstat call and the st_mtim field, which is not portable. I'll switch to StampOf(InputHandle) from platform/file_stamp.h. It returns an optional FileStamp carrying modified_ns and an identity pair.

On the volume side I'll also use StampOf(path) for the identity check and SetModificationTime for stamping, so both sides read identity the same way. A mismatch there would break the self-overwrite guard. An empty optional keeps the existing "the date of … cannot be read" error. Casting identity.first and identity.second to int64 keeps the stored types unchanged. A test should check two things: a finished volume carries the source's nanosecond date, and splitting onto the archive's own path is still refused.